The Qt front end's C++ sources do not follow one layout. Constructors with empty bodies sit on one line, switch cases cram several statements after the label, and long calls wrap in different ways from file to file. The same shapes appear in the centre-view tabs, the action registration code and the document class. Reformat these sources so they all match the project's formatter style. Behaviour must not change at all. The point is that later diffs show only real changes and reviewers stop arguing about layout.

In this file, the TBitmapTab constructor has an empty body on its initializer line. The KeyUp switch packs each case onto one line: the axis, the sign and the break for PageUp/PageDown, Left/Right and Up/Down, then a bare return for the default. BitmapStepCommand passes a lambda, TPreviewUpdate::Active and rfBitmapTool to doc.Run on a single line that is probably past the column limit. Nothing here is broken. The layout simply disagrees with what the formatter produces, and the other centre-view and action files have the same mismatch.

I mean to run the formatter over the whole source tree rather than touch files by hand, so every file lands on the same rules at once. The output puts every case statement on its own line and breaks a long doc.Run call before its first argument. It joins "} else" onto one line, and it puts a space between the braces of a one-line empty body. In this file the constructor's empty body moves onto separate lines, while elsewhere inline empty bodies become "{ }". I accept that mix because both are the tool's own choices. Hand-tuning them would only undo itself on the next run.

The main risk is the comment about Left and Right being reversed on purpose. It has to stay directly above the Key_Left case so it still explains the mapping, and after reformatting it does. The mapping itself stays the same: Left is axis 0 with sign +1, and Right is axis 0 with sign -1. No test needs to change. The check is that the build is clean and the existing tests still pass, with no edits beyond whitespace and line breaks.